Aligned stories today get only sentence-level times: each cue shows when its sentence starts and ends, but not when each of its words starts. Readers following along need word-by-word highlighting. Where the recording plainly does not say a sentence word for word, the teacher should be warned, and that sentence should keep its sentence times only.

Today a `Sound` carries only samples and a rate, and a `SentenceSpan` only a start and end in ms. So the synthesiser has no way to report where its words begin, and the aligner has no way to pass word times on. I extend both shapes. A `Sound` gets an optional list of word starts, each a token index plus a sample offset; the token is the sentence's nth run of non-blank characters, so callers can map it back to bytes without sharing a tokenizer. A `SentenceSpan` gets its words after the first, since the first word's time is the span's own start, plus a short `wordDoubt` reason. I keep a reason string rather than a bool so the teacher's warning can say why, e.g. "one word would last ... ms".

All new fields default to empty. Existing aggregate initialisations, and sounds that are not synthesised, keep compiling and mean "no word times". When the aligner doubts the sentence, the words stay empty and only the reason is set. Downstream, `keptWithin` must drop word starts at or past a clipped cue's end. Tests should check that word times are monotone and fall inside the span, that a too-short or over-stretched word empties the list and fills the reason, and that sentences with a single word produce no words and no doubt.